Our test helpers can only produce raw PCM audio, so the tests have no way to feed the program a real WAV file. We want tests to be able to build in-memory WAV data from the same generated sound, so that WAV input handling gets exercised.

Today the shared test header offers makePcm, which yields raw 16-bit samples at kRate and kChannels, plus binDir for locating helper programs. Nothing turns that sample data into a file format, so any test that wants to hand over a WAV must hand-roll one. I'll add a small inline helper that takes the PCM string and prepends a canonical 44-byte RIFF/WAVE header. Taking the PCM as an argument, instead of a duration, keeps raw and wrapped forms comparable byte for byte.

The header fields are written little-endian one byte at a time, so they don't depend on the host's byte order. Format tag 1 means integer PCM. Byte rate and block align come from kRate and kChannels at 16 bits per sample. The RIFF size is 36 plus the data length. Tests should probably check that decoding the WAV yields the same samples as the raw PCM. The tests that use the helper still need to be written.